When the source AVI is truncated or rewritten by another program during a copy or split, the job reports a chunk as unreadable and blames a damaged or short file. That is misleading. The job should instead say plainly that the source changed while it was being read.

Today UnreadableChunk is a static helper. Whenever an entry cannot be read, it builds a message naming the chunk and stream and says the file is damaged or cut short. It cannot tell a file that was broken from the start apart from one that shrank underneath us. To tell them apart, I need the source size from when the job began. So I'll record SourceSize in the TZarvex constructor from Reader.GetFileSize(). UnreadableChunk then becomes a const member that returns ESourceChanged when the current size is below that. A file that is the same size or larger keeps the old chunk-and-stream message.

ESourceChanged should derive from EZarvexError so existing catch sites still work. The gather writer's failed kernel copy probably raises the same type, so both paths agree. A test should shrink the source mid-job and expect the "changed" message. It should also read a truncated but unchanged file and expect the old damaged-file message.